The random-draw tests put single-statement loop bodies on the same line as the `for` header, for example `for (int value : expected1000) EXPECT_EQ(...)`. The rest of the test suite is being brought into line with the project's formatter style, and these one-liners stand out against it. They also make it harder to see at a glance which assertion runs on each pass. Each loop body should sit on its own indented line, and no test should behave any differently afterwards.

In the known-sequence test for `RandomDraw`, three range-for loops each check a table of expected draws, for bounds of 1000, 7 and −13, and each puts its `EXPECT_EQ` on the header line. The draw-of-one test and the zero-bound test advance a second generator with `for (int s = 0; s < 6; ++s) stepped.shortStep();`, also written on one line. None of this is wrong. It simply does not match the formatter's output, which breaks a loop's statement onto the next line. The other tests in this batch are being reflowed to the same formatter output, for example the long literal list in the field-number test.

I break each body onto an indented line and deliberately add no braces. Braces would be a style decision of their own, and they are not what the formatter produces. Plain breaks keep the change to whitespace only. I also leave the expected values, seeds, bounds and the `DivisionByZero` expectation untouched, because those tables pin the exact generator sequence and the six-step cost of a draw.

The risk is a body silently moving out of its loop. Each loop has exactly one statement, so breaking the line cannot change which statement is looped. The inner six-step loop in the draw-of-one test stays inside the outer loop body, before the `ASSERT_EQ` on `low()`. No new test is needed. The existing tests passing unchanged is the check that this reformat preserved behavior.